The rules that turn the PC name into one the network devices accept currently live privately inside the daemon's settings code. Other parts of the project need the same rules, and separate copies can drift, so the daemon could register a name that differs from the one shown or saved elsewhere. The daemon should use a single shared definition of these rules, including the buffer size, with unchanged results.

Today ValidateHostName sits next to ReadSettingData. When the buffer is empty, it fills it from gethostname, cut to PUSHD_HOSTNAME_SIZE - 1 bytes. If any byte has the high bit set, it overwrites the whole name with the fixed fallback "Dozov-OV". Otherwise it keeps only the characters in the kNameChars allowlist and copies the filtered result back when it differs. PUSHD_HOSTNAME_SIZE is a local 64. Since the function and its size are private to the daemon, any other user of the rules would need its own copy. The fix is to delete the local function and table and take both from the shared hostname header. I also redefine PUSHD_HOSTNAME_SIZE as the shared constant rather than keeping a separate 64, so the buffers ReadSettingData fills cannot disagree in size with what the shared function assumes.

ReadSettingData and its callers keep calling ValidateHostName by the same name, so they should need no change. The header also drops declarations the network client now owns. Callers of those functions need to be checked. Includes such as the one for gethostname probably need a look. Tests should pin the shared behaviour: an empty input takes the system name, a non-ASCII byte gives the fallback, characters outside the allowlist are stripped, and a name at the size limit still ends with a terminator.